Two test files each check "was this music played exactly once, whole, with only silence around it" in their own way. Each also has its own all-silence helper. The demo-run test searches for the music's first second by hand. The check should be shared, so both suites judge audio output the same way and report clearly why it failed.

Today one test file has a PlayedOnce over its Bytes type. It lines up the output's first non-zero byte with the payload's, compares with std::mismatch, and then looks for sound after the payload. The demo-run test has AllSilence, plus a long inline sequence. That sequence finds the music's first non-zero byte, searches the played output for up to 44100 * 4 bytes starting there, backs off the leading silence, and compares the whole music. I am moving one PlayedOnce and one Silent into the shared helper header next to DecodeOgg. That header then needs gtest for AssertionResult. Both helpers take std::string, so the Bytes caller probably needs to pass strings or a compatible type; that still needs a look.

Edge cases matter here. A payload with no sound at all fails with "nothing to look for", which is stricter than the old empty-only check. If output sound starts before the payload's lead allows, it fails. If the output is too short, compare returns non-zero instead of overrunning. The trailing check clamps with std::min. Tests should still pass on the demo's music and still catch gaps, truncation and trailing sound.